The capture engine reaches straight into the widget dialogs for the format and camera-settings choices, and that is also where headless runs hook in their own chooser. The engine should depend only on a media-level hook, with the program supplying the real dialogs, so that it can run without widget code.

Today ChooseStreamFormat in the format dialog module checks a file-global g_chooser. If one is set, it calls it. Otherwise it builds a FormatDialog, moves it to (30, 30), and returns Chosen() when accepted or -1 when cancelled. SetFormatChooser swaps that global. The engine therefore includes dialogs/format_dialog.h and dialogs/camera_settings_dialog.h just to reach a substitutable chooser. The hook lives on the wrong side: it sits in the widget layer, so the engine can't be built without it.

I'll move the hook into the media layer, a camera dialogs header the engine includes instead, and shrink this module to a plain modal runner, RunFormatDialog, with no global and no <functional>. The program installs RunFormatDialog as the engine's format chooser, and AboutDirectShow calls ShowCameraSettings instead of ShowCameraSettingsDialog. The message box gets the same treatment: a default handler, with standard error as the fallback when none is installed.

Any code that still calls ChooseStreamFormat or SetFormatChooser needs a look, probably including the two places that gain the new include. What happens when no chooser is installed still has to be settled. A test should install a chooser through the media hook and check that ShowFormatSettings honours both a chosen index and a -1 cancel.